A condominium's state ("1" under construction, "2" active, "3" inactive) is passed around as a bare string. Each caller compares it against "2" and maps combo indexes to codes by hand. Also, "is the structure locked?" is answered in two places: one checks a state string, and the fraction record runs its own database query. Callers should pass a typed state, and there should be one database-backed lock check.

Right now CondominiumState takes the state as a QString. indexOf and codeAt convert between the combo index (0, 1, 2) and the codes "1", "2" and "3". change() compares the estado argument with "2" to decide whether to recompute the totals through CondominiumTotals before writing the code. structureLocked(estado) just tests for "2". FractionRecord separately declares structureLocked(db, condominium). That leaves two sources of truth for the same rule, and a typo such as " 2" or "02" would pass through silently. I'll take an EstadoCondominio from core/EstadoCondominio.h instead. change() then tests for EstadoCondominio::Activo and stores estados::code(estado). The index and code mapping moves next to the enum, since other code probably needs it too. structureLocked becomes (db, code) and defers to estados::isActive, and the fraction record's own copy is removed. I'm not keeping a string overload, because that would keep the ambiguity alive.

The transaction behaviour stays the same. The row is locked for update, the function returns false when the condominium is missing, totals are recomputed only when activating, and any failure rolls everything back. Callers still need updating: the state combo, every site that called the fraction structureLocked, and anything else that used indexOf or codeAt. Tests should check three things. Activating stores "2" and recomputes the totals, while the other states store only their code. A missing condominium returns false and writes nothing. structureLocked reads the stored state, so it is true only after a change to Activo.